The ACD loader accepts several kinds of bad input without a word. A node listed twice in one flux or static dataset, or one radiative conductor given twice (even with its two nodes swapped), has one of its values silently overwritten. Orbital arcs that overlap or run out of time order are read as if they were fine. A flux aimed at a boundary node is written but has no effect, and nobody is told. I want these cases reported, clearly enough that the user can find the offending entry and fix the file.

Today the loads write their entries in file order. When a node or conductor comes up twice, the later value simply replaces the earlier one. The existing test with pairs 1–3, 3–1 and 4–2 states this outright: its comment says the later record for the same conductor holds. Nothing warns about it, so a modelling error in the file turns into a quietly wrong conductance or flux. The arc reader checks that each arc's own times are ordered (start <= startFirst < endFirst), but it never compares one arc with the next. The time mapping takes the first arc that has not yet ended, so overlapping arcs give an answer that depends on that detail.

Duplicates and misordered arcs are damage in the file, not something to warn about, so they go through the same bad-data path that already ends the run with "Invalid ACD data". For duplicates I want a helper that finds the first entry repeating an earlier one and reports both positions, 1-based, like "entries 2 and 4". A stable sort of the indices by value makes equal values sort by position, so the first two of a run are its earliest pair. I take the pair whose second index is smallest, because that is the first clash a reader meets going down the list. Entries below 1 are skipped, because the loads write nothing for them. Conductors have to be compared with their node pair unordered, since 1–2 and 2–1 name the same conductor. The message gives the record numbers and both nodes. This beats a nested loop, which would be quadratic on large node lists. It also beats warning and going on, which would keep the silent overwrite.

For arcs, each arc must start at or after the previous one ends. I want that comparison to allow equality within the tolerance TIMIN1 already uses (1e-7 through SEQTOL). Otherwise arcs that touch but carry rounding noise would be rejected. The message names both arcs and both times, for example "arc 2 starts at 99, before arc 1 ends at 100". It points at the two records in the arc dataset.

Boundary nodes are a different matter. The file is not wrong, and the node may be a boundary only in this run, so this is a warning, not a stop, and the flux is still written. To keep the log readable I warn once per dataset, naming the first boundary node it lists and adding "and N more" for the rest. The warning goes out as a WARNING with code 5 under "(acds)createnodemap", and it names the dataset and the ACD file. Only node numbers from 1 to the thermal node count are checked, so an out-of-range entry does not index the status array.

The duplicate-conductor test has to change, because its premise is now invalid input. I drop the 1–3 record so that the map reads 1, 2, and I keep the check that the other 1–3 conductor keeps 3.2. Alongside this, the stop for a mapped time that falls off the time axis should say which arc, or which gap between arcs, the time went through, what it mapped to, and the axis range. That way the user can see which arc the axis fails to cover.

The tests should pin down the exact texts. For statuses "DBDBDD", with a NodeList of 1, 2 and solar nodes 4, 5, 2, there should be exactly two warnings: node 2 for the node list, and node 4 "and 1 more" for solar. Albedo nodes 1, 3 should give no warning, and solar(2) should still come out as 9. The damaged-file table should cover a flux node listed twice, a static node listed twice (entries 2 and 4, not 1 and 5), a swapped conductor pair, arcs out of order, and an arc reaching one unit into the next. A separate unit test should check the arc comparison at equality, just inside the tolerance, and just outside it.